The engine refuses new, force, go, playother, white, black, computer, analyze and exit as "not supported", so an xboard-style interface cannot start a game, hand the engine a side, or start and leave analysis. When a search finishes, nothing happens: the engine never plays its move, never answers draw offers, and never resigns or ponders. These commands should do what the protocol expects, and a finished search should end in a played move. Without this the engine cannot play a game, only answer isolated requests.

Right now the header groups new, force, go, playother, the white/black pair, computer, analyze and exit under a note saying they are refused until play is built. On the search side, UserInterface::OnSearchFinished only resets context->active_search to NO_SEARCH and returns. Its comment says playing the move, answering draws and pondering will come with search completion. So the commands exist as classes, but nothing behind them plays a game.

I want to move OnSearchFinished out of the user interface file into its own search completion unit. Unless the search was aborted, it plays the engine's move along with its draw and resignation decisions, or takes the predicted move from a puzzle search. It may also throw the request for the pondering or puzzle search that runs next. The refusal note then goes away, and each command class gets a comment that states what it does. New starts from the start position with the engine as Black, and keeps analysing in analyze mode. Force only records moves. Go makes the engine play the side to move. Playother makes it play the side not to move, pondering if asked. White and black start a new game at the current position when the side to move changes. Computer feeds the draw and resignation advice. Analyze runs until another command stops it, and exit leaves it for force mode. I am also noting that "easy" ends a running ponder search, and that post and nopost leave a running search alone.

Go, playother, white/black and exit each get a private checked flag. Commands run from PollInput, and their exceptions pass out of it, with search_aborted_exception ending the search. These four commands probably have to stop a running search before they take effect, so they can run twice. The flag probably records that the first pass already did its check, so the second pass does not repeat it. I prefer that to a shared flag in GameContext, which would leak between commands. I still need to confirm in the .cpp side that the flag is reset properly when a command object is reused.

Tests should pin down these cases. Go during an active ponder search must not run its check twice. White or black with an unchanged side to move must not restart the game. Exit must land in force mode. New during analysis must keep analysing. An aborted search must play no move.